Scans taken with `kvlt-scan slot` are lost if a run dies before it saves. Two runs can also scan into the same file at once, and a save can silently overwrite changes made on disk in the meantime. Scans need to survive a crash and be recoverable, including by a standalone `kvlt-scan recover FILE [--output PATH]`. Concurrent runs and stale saves should be refused, and the help text needs to document exit statuses.

Today the command table in this file dispatches info, list, select, slot and report, and kUsage documents only those forms. Other files get the real work: a per-file lock, a journal that records each accepted scan before the next barcode is read, replay of unsaved scans at the start of slot, and a save that refuses when the file changed on disk since load. Here I register cmdRecover as "recover" in kCommands and extend kUsage. Recover earns its own command rather than only replaying inside slot, because someone may want to apply leftover scans and save without starting a new scanning session. The usage text has to state the journal location: $XDG_DATA_HOME/kvlt-offline-scanner/journals, falling back to ~/.local/share when that variable is unset. It should also give the exact messages "Recovered N scans into PATH" and "Nothing to recover for FILE".

Exit codes matter most for scripts. The codes are 0 when the run is done, which includes refused scans and a recover that finds nothing. They are 1 for load or save failure, a lock held by another run, or a journal that doesn't match the file, and 2 for usage errors. Tests should pin down that recover is dispatched, and both messages and their exit codes. They should also cover that a second concurrent slot run exits 1, and that a save after an on-disk change fails rather than overwriting.